When the municipality window opens, the first organ row appears in the fields, but its organ type box does not: it stays blank or wrong until the user clicks the row. Also, when a change is started, a different type is picked, and the change is then abandoned with Fechar, the box keeps the abandoned choice instead of the row's real type. The window should open showing the current row completely, type included, as a click would. The fields should follow the current row whether it is changed by mouse or by keyboard. Giving up a change should restore the row as it stands.

Today `TFrmMunicipio::FazTipoORGAO` filters `CdsMunOrg`, moves to `First()` and calls `m_campos.Mostrar(CdsMunOrg)`. That fills the bound line edits (municipality code and name, organ code and name) but leaves `ComboTipoOrgao` untouched. The type box is set separately, probably by the code that runs when a grid row is clicked. So the window opens with a row half shown. `BtnFecharClick` has the same gap: it cancels the updates, returns to consultation mode, restores the municipality combo and calls `Mostrar` again. The line edits go back to the stored row, but the type box still shows whatever the user picked during the abandoned edit.

The cause is that showing a row takes two steps, the generic field display and the type combo. Both places only do the first. The narrow fix is to call, in both places right after `Mostrar`, the same routine the row selection uses to set the combo from the row's `CodTipoOrgao` (I expect that is `MostrarTipoDaLinha`, but I still need to confirm that it exists and what it reads). I prefer this to teaching `m_campos` about the combo, because the combo holds formatted items like "02 - PODER LEGISLATIVO" rather than a plain bound value. Simulating a click at open time would also be fragile, and it is not what the window means to do.

Edge cases. When the filter leaves no rows, the routine has to tolerate an empty dataset, so I should check what it does there. I also need the grid's current index to really be row 0 after opening, so that the display and the selection agree. Moving the current row with the keyboard must update the fields too, not just a mouse click. If the display hangs only off a click signal, the keyboard path needs wiring to the current-row change as well. I will check that when I write the test.

Nothing else should change in behaviour. Opening should still raise no dialogs, and after Fechar the OK button must stay disabled because the window is back in consultation mode.

The new test seeds municipality 91 with two organs: code 2, "CAMARA", type 2, and code 100, "SECRETARIA DE OBRAS", type 99. It opens the window and processes events. It asserts that no dialogs appeared, that the grid has two rows with a valid current index on row 0, that all four edits show that row, and that the combo reads "02 - PODER LEGISLATIVO". It takes a screenshot. It then focuses the grid and sends Key_Down with `QTest`, expecting 100, "SECRETARIA DE OBRAS" and "99 - SECRETARIA MUNICIPAL". Finally it clicks Alterar, sets the combo to index 0, and clicks Fechar. It checks that OK is disabled and that the organ code matches the dataset's current row. The row's type must not be 1, the type picked at index 0, and the combo index must equal `IndiceComboTipoOrgao` for the row's real type.